Compacting a scene object walks each record array more often than it needs to. Every point, edge, normal, colour and UV array is scanned once just to learn whether anything in it is deleted, and then walked again to number its entries. The polygon array also gets a separate scan up front, only to learn whether any polygon is deleted. Compaction runs often on large meshes, so these extra passes cost time. Compaction should touch each array fewer times, and its results must stay exactly the same.

Right now the `Renumbering` constructor calls `anyDeleted` over the whole array before doing anything else. If nothing is deleted, it walks the array a second time writing `remap = i`. Otherwise it hands the array to `record_storage::assignRemaps`. So an array with no deletions is always read twice. `compact()` also calls `anyDeleted` on the polygons, although the polygon loop a few lines later visits every polygon anyway.

I plan to merge the check into the numbering. One loop writes `remap = i` while the entries are not flagged `Deleted` and stops at the first one that is. If it reaches `count`, nothing is removed and the in-place numbering is already complete. If it stops early, `removes_` becomes true and `assignRemaps` numbers the array again with the removals. This relies on `assignRemaps` reading only the removed entries' `remap` fields, because the early pass wrote only to entries before the first deleted one. I still need to check that against its code rather than take it for granted. For the polygons I can simply set `removesPolygons` inside the existing loop when a polygon's flags include `Deleted`. I need to confirm that nothing between its declaration and that loop reads it, and that it stops being const.

Edge cases. An empty array leaves `i` at 0, so `removes_` is false. A deleted entry at index 0 means the early pass writes nothing. Deletions only at the end mean most entries get numbered twice, which is correct, just redundant. Tests should show that compaction gives the same output as before for several cases:
- no deletions
- a deletion at the first, a middle and the last position
- everything deleted
- empty arrays
- deleted polygons

References into removed entries must still become -1.